Several source files in the decoder command-line tool have lines that run well past the project's line-length limit. These include the long early-return failure messages in the decode command and similar overlong printf calls, argument lists and PNG-writing messages elsewhere. The code needs reformatting so that it matches the project's formatter style. Then a formatting check passes and later diffs stay readable. Behaviour, output text and exit codes must not change at all. This is a layout-only cleanup.

In the decode command, `CheckOutputs` and `RunDecode` put each guard and its `return` on one line. When the message is built from several `std::to_string` pieces, as in the check for zero width or height, the line runs far past the column limit. The same pattern shows up in the inspector's printf calls, the test helper that reads a MOX file and the frame-chunk decoder. It looks like the formatter was never run over these files, or a limit of about 120 columns was not enforced.

I plan to let the formatter's own rules decide the layout and not hand-wrap each line. Where a single-statement `if` is too long, the return moves to the next line with no added braces. Long string concatenations break at a `+` and the continuation lines up under the open parenthesis. A braced initializer list that does not fit goes to one element per line. The formatter also sorts includes, so `<unistd.h>` moves up next to `<png.h>` in the frame-images file. That is only a reorder, and I should confirm nothing depends on include order there. In every case the condition, the message text and the return value stay exactly as they are.

No new test is needed, since behaviour doesn't change. The useful check is that the build and the existing tests still pass. The formatting check should then come out clean on every file touched, and the failure messages and printed lines stay byte-for-byte identical.